The board handle keeps yes/no state as 32-bit integers: `IsMemory` and `InUse` in each address-space slot, and `WantInterrupts` on the handle. Callers compare them against 1 or 0, so any value other than 0 or 1 would read wrongly. These should be real booleans so the code says what it means.

Today `AddrSpace::IsMemory`, `AddrSpace::InUse` and `BoardHandle::WantInterrupts` are `std::uint32_t`. Code tests them in two ways. Some checks use `== 1`: `InUse == 1` in slot mapping, and `WantInterrupts == 1` in `AnalyseResources` and `CloseBoard`. Others use `== 0` or `!= 0`. `WantInterrupts` is set from `interruptWish & 1u`, and slots are filled with `1u : 0u`. That works only while every writer stores exactly 0 or 1. I am changing the three fields to `bool`. That makes the invariant part of the type, and the comparisons become plain truth tests.

Several other places follow from this. `AdjustItemsForRegistration` takes a `bool`. The slot initialiser becomes `{itemIndex, memoryItem, true}`. `WantInterrupts` is assigned `(interruptWish & 1u) != 0`, so the meaning of bit 0 does not change. `SpaceInUse` must still return a `std::uint32_t` of 1 or 0, which is why it converts explicitly. The test that builds a slot bitmask with shifts has to convert each `InUse` to 1u before shifting, and the expected masks should stay the same.